When the program has no extra arguments, its Windows log-on Run entry holds the executable path unquoted. For a path with spaces, such as C:\Program Files\Corvexa\Corvexa.exe, Windows may first try C:\Program.exe at log-on. The Run value should always hold the program path quoted.

Today applyRunValue builds the value from the executable's parent path and file name. Only when target.arguments is non-empty does it pass that through windowsCommandLine, which quotes the path along with the arguments. Without arguments the raw path goes into the registry as is. For a path under Program Files, Windows splits the unquoted path at the first space and tries C:\Program.exe before the real program.

The fix is to drop the branch and always build the line from the path plus whatever arguments there are, then pass it to windowsCommandLine. A line holding only the path then comes out quoted too. This keeps one code path instead of hand-adding quotes in the no-argument case. I expect a path with no spaces, like D:\Moved\Corvexa.exe, to come out quoted as well, which Windows accepts. That is worth pinning in the test. So RunValueIsWrittenReplacedAndDeleted has to expect both "C:\Program Files\Corvexa\Corvexa.exe" and "D:\Moved\Corvexa.exe" wrapped in quotes. The existing case with --config-dir should stay as it is.